The project/seam report only ever opens in the preview. Printing, PDF and the rest are reachable only from inside that window. Other reports first ask the user where the output should go, through "Output Options": the preview, the printer, or a PDF, RTF or text file. This one skips that step. It should ask the same way, send the report to whatever the user picks, and remember the last choice so it is offered again. If the user cancels, nothing should print, and the caller should be able to tell that nothing went out.

Right now TReportPrjForm::Print returns void. It writes the project or seam report into a ReportDocument and hands it to the preview. The header comment says so directly: "shows it in the preview (printing and PDF from there)". That makes it the odd one out beside reports that go through a ReportOutput choice. The user can't send the report straight to a file, and a cancelled choice can't happen because no choice is ever offered.

My plan is to reuse the existing ReportOutput machinery rather than build a second dialog. Print should ask the shared chooser for a ReportOutput, write the document, and dispatch it by kind: Preview goes to the preview handler, and the printer and files go to the existing output paths. The return type becomes bool. It returns false when the user cancels the choice or nothing is written, so callers and tests can tell the difference. I'll keep the last choice in a private ReportOutput member, output_, and pass it to the chooser so the previous answer comes up again. Going through setReportOutputChooser and setReportPreviewHandler also keeps the flow headless in tests, with no real dialogs.

For file outputs, I need to check how the existing output code picks the format. It probably goes by file suffix: .pdf, .rtf and .txt. The report builds a ReportDocument that the other renderers already accept, so I don't expect the report code itself to need new rendering. The printer path opens its own dialog, and tests won't exercise it. Callers need updating too: PrintProjectSeamReportClick in the reports window, and the end-to-end test. That test now has to install a chooser that answers Preview, otherwise it would block or cancel.

The test in the report-parts suite should run one cancel followed by four real choices against a single form: Preview, then PDF, text and RTF files in a temporary directory. Cancel must return false and produce no preview. Each of the other four must return true. The chooser must be asked exactly five times, once per Print call, which shows that repeating the last choice doesn't skip the question. Exactly one preview should arrive, and it should contain "Seam Report". The PDF should start with "%PDF-". The text file should contain "Resource Break-down" and the formatted figure "157,930" from the ResourceTable row I seed. The RTF should start with "{\rtf1" and contain "Recoverable Resource Calculations". Finally the test resets both hooks so later tests start clean.

One edge case is a file that fails to write; that should also return false, which the header comment will say. The other is the first call, before any choice exists: output_ starts default-constructed. I should check that the chooser copes with a default value and that nothing is dispatched unless the chooser returns true.